The smooth field view keeps repainting changed bands as a many-rectangle region until they cover three quarters of the field. With hundreds of moving words, that region path is slower than repainting the whole field well before that point. Busy fields should repaint as fast as possible.

Today showFrame gathers the changed words into bands and builds a region from them with changedRegion. It calls update() on the whole widget only when changedArea_.coveredPixels() exceeds width() * height() * kWholeFieldShare, which is 0.75 now. Below that it repaints the region. The comment beside the check already says why: Qt blends about twice as fast inside one rectangle as inside a region of hundreds. So once the bands pass roughly two fifths of the field, the full repaint costs no more. The 0.75 cutoff leaves a wide middle range where the region path is the slower one.

I want to lower kWholeFieldShare to 0.5 and move the explanation onto the constant, with the word counts it was checked against, so the call site keeps only a short comment. I choose 0.5 rather than exactly two fifths to leave some margin for the estimate. The comparison itself stays as it is, and so does the sparse case, which still repaints only its bands. A test should check that coverage just above half the field triggers a full update and coverage just below it repaints the region.